The draft resampler's box-filter downscale does its per-pixel averaging in plain scalar loops, even on machines where the row kernels already use SSE2 or AVX2. That makes draft-quality shrinking slower than it needs to be. The averaging step should use the vector kernels when the box sizes allow it, with output identical to the plain path.

Today the row kernels can already sum Count rows of bytes into 16-bit column sums through AddRows, but nothing vectorised turns those sums into averaged pixels. I plan to declare a kernel that takes a row of 4-channel column sums and, for each output pixel i, averages columns [From[i], To[i]). Each channel is rounded as (sum + Area[i] / 2) / Area[i]. Callers pass a precomputed float Inverse[i] = 1.0f / Area[i] so the vector code can multiply instead of divide, presumably correcting the quotient to match integer rounding exactly. A sum of up to MaxBoxArea (32768) bytes stays below 2^24, so it is exact in a float. That is why I cap the area there rather than allowing any box size. The AddRows comment should say "into Sums" rather than "added to", because the resampler reuses its sums buffer for every row without clearing it. I still need to check that the kernel overwrites the sums rather than adding to them.

In the resampler, the vector path runs only when the active SIMD level is not Plain. It falls back to the 32-bit plain loops when a box is taller than 257 rows or when its height times the widest column box exceeds MaxBoxArea. It recomputes area and inverse only when the box height changes. Tests should compare the vector path with the plain path across boxes up to the area limit, including exact rounding ties and pixel counts that do not fill a whole vector.